The command line's JSON output does not follow the conventions the rest of the command line uses. Event times are bare hours on the clock, and their dates sit apart in an "eventClocks" object. Azimuths and the Qibla are in the record's internal reckoning instead of bearings from north. The echoed longitude is west positive. The object also carries no version marker. Scripts that read it have to stitch dates to hours and convert angles themselves. I want each event time as a full local ISO 8601 timestamp with its clock offset, azimuths as bearings from north, the longitude east positive, and a schema version at the top. That makes the output usable as is and lets consumers detect format changes.

Today ResultJson writes each SolarResult field as Number(field.value(result)), or null when the field is not present. With day times it adds the kDayTimeFields values the same way. It then appends "eventClocks" from EventClocksJson, which is where the dates and offsets of those hours live. The request echo writes request.longitude unchanged, so it is west positive. A reader has to join "transit" with eventClocks.transit to know when transit actually happens. The cause is simply that the JSON mirrors the record's internal units rather than the command line's conventions.

I'll have ResultJson take the EventClocks the caller already computes, with no default, so every caller has to supply them. One local lambda formats a field's value. If IsEventTime(field.id) and the value is finite, it returns IsoTimestamp(date, dayOffset, v, offsetSeconds) from that field's clock. If IsAzimuth and finite, it returns BearingOf. Otherwise it returns Number. Both the result loop and the day-time loop go through this lambda, so the two cannot drift apart. Since the timestamps now carry the dates, "eventClocks" goes away from this object; the header still documents EventClocksJson, so that function probably stays for other use. "schemaVersion" goes first, using kJsonSchemaVersion.

Absent values must still be null, and the isfinite guard keeps a NaN hour from becoming a bogus timestamp. It falls through to Number, which yields null. The night's length is a duration, not an event, so it should stay in hours; IsEventTime has to exclude it. The longitude flip uses -x + 0.0 so that zero does not print as -0. The header comment needs rewriting to describe the new shapes. Separately, the place line in the text report switches to N/S and east longitude text.

The tests should pin down several things. schemaVersion equals the constant. "transit" equals IsoTimestamp for 2024-06-21 at offset 7200. qiblaAzimuth and azimuth equal QiblaBearing and SunBearing. transit, asr1, asr2 and qiblaTime are strings rather than numbers. The day times come out as timestamps, and astronomicalDawn stays null. Round-tripping the echoed request needs the longitude negated back. The text-report comparisons now apply UseBearings to the main window texts.